Listing the regular files in a folder that match a wildcard on Linux should not cost a separate lookup for every entry. Files and links to files should still count. For entries the listing already types, the attribute bits should come from the listing too.

Right now DirectoryStream can only tell directories apart, through isRealDirectory, leadsToDirectory and the private statIsDirectory helper. Nothing classifies regular files. A caller that wants the matching files probably has to take each name from fileNamesMatching and then run a per-path check such as isExistingFile plus an attributes() call. That is one or two stats per entry even when d_type already answers. I want a single classifier on the stream that trusts DT_REG outright and only runs fstatat against the open folder for DT_LNK or DT_UNKNOWN. Links are followed, so a dangling link or a link to a folder comes out as Other.

It returns a kind, not a bool. The caller needs to know whether the target was a link, so it can set the alias bit, and whether the entry was untyped. When the entry is untyped, the attributes stay unset and get worked out later. The new regularFilesMatching in the Linux file system matches the name before it asks for the kind, so entries that fail the pattern cost no lookup. It then sorts the results the same way fileNamesMatching does. A test should pin down these cases: a plain file, a link to a file, a link to a folder, a dangling link, a FIFO, and a hidden file.